When a patient is handed over at start-up but cannot be taken over, the message saying so appears too early. This happens when another copy holds the database lock, or when the named patient file does not exist. Behind the message the main window still shows the form's unfilled placeholder texts instead of a real patient. The message should only appear once the window shows one stored patient, with the patient box and the name, number and birth-date fields all belonging to the same record. The tables must stay untouched. The user should read the warning against a consistent, meaningful screen.

Right now `Main` runs its start-up as a chain of `schritt` steps. `pruefe_kommandozeile` reads the hand-over, and later steps fill the findings (only when something was handed over), fill the patient box, set `mstmenu` to the first tab, and finally call `cmdfocus_Click`, which puts the focus into the box and drops its list down. Any information box raised while the command line is checked therefore pops up before `fuelle_patientenbox` has run. In that moment the surname, first name, number and birthday fields still hold whatever the form was designed with. A message like "the handed-over patient cannot be taken over" then sits over a window that shows no patient at all.

I don't want to move the message text out of `pruefe_kommandozeile` and thread it through to a later step. That would mean carrying state about which message and which patient across several steps, and doing it again for every future message of the same kind. Reordering the steps does not work either: filling the box and findings depends on what the hand-over delivered. Instead I hold back information boxes for a stretch of the start-up with a scoped `platform::InfoBoxesHeldBack`. It is created in place just before the command line is checked and released in its own step after the box is filled and the tab is set. I wrap it in a `std::optional` so the release happens at exactly that point and not at the end of `Main`'s scope. The release must come before `cmdfocus_Click`, because once the list has dropped down the message would cover an open popup. If a step fails early, the optional still ends at scope exit, and the held-back boxes are probably still shown then. I want to confirm that in the platform code.

I also have to check that the start-up's lock message, which tells the user another copy holds `sem.fct`, is not swallowed or reordered by the hold. The test answers that box first and the hand-over box second, and it counts the boxes exactly. So I need to look at whether the lock notice is an information box raised inside the held stretch, and in which order the held boxes come out.

The test covers three cases in a loop, each under `SCOPED_TRACE`, with cleanup of the form, database and semaphore after each. In the first, a new patient with a long umlaut name arrives while locked. The exact locked message with name and number must appear, the window behind it must read the first stored patient, "Albers, Anna | Albers, Anna | 100 | 05.03.1960", and the patient file must get `ERRORLEVEL=1`. In the second, a stored patient (number 300) arrives while locked. There is no hand-over message, the window shows Corbach, and the errorlevel is 0. In the third, the command line names a missing file. The "not found" message, which includes the path, must be shown over the Albers window. No errorlevel is checked because there is no file.

The key assertion is captured at display time. A `boxen.onShow` hook records the window text whenever the shown text equals the expected message. The recorded list must hold exactly one entry, equal to the expected window. The test also checks the final window, the six check marks for the shown patient, and that `person.fct`, `cmddat1.fct` and `cmddat2.fct` are byte-for-byte unchanged.

The window comparisons use `QString`, so I add a file-level `PrintTo` for `QString`. That way a failing `EXPECT_EQ` prints readable quoted text instead of raw bytes. I mark it `[[maybe_unused]]` because gtest finds it by lookup rather than by a direct call.